The probe runner in the tests can only launch the probe directly, or under setpriv as nobody. Some tests need the probe to run inside another setting, such as a private mount namespace. Let a test wrap the probe's command in such an entering command.

At present `run` builds the probe's command from an empty vector. When `asNobody` is set, it assigns the setpriv prefix to that vector, and the valgrind and probe arguments probably follow. No caller can put anything before that prefix. A test that needs a mount namespace, for example one that makes a directory read-only or mounts a small filesystem, would have to build its own launcher. I would rather add a list of strings to `ProbeOptions` that stands first in the command. Then `run` starts from that list and appends the setpriv prefix instead of overwriting it.

The order matters. The entering command must come outermost. That way something like unshare runs with full rights before setpriv drops to nobody, and valgrind and the probe run inside both. With an empty `enter` the command is the same as before, so existing tests keep their behaviour. The header needs `<string>` and `<vector>` for the new member. A test should check that a run with `enter` and `asNobody` together still ends with "ok", and that the probe really runs in the new setting.